The source formatting is inconsistent across the project. Some constructor initializer lists pack several members onto one line, some signatures wrap well before the line limit, and some lines run past it. Everything should follow one formatting style, so that reviews and diffs show real changes instead of layout noise.

In this file the OptionParser constructor puts all three initializers (command_, usage_, summary_) on one line and closes with an empty brace pair on separate lines. OptionParser::Choice wraps its help parameter onto a second line even though the whole signature fits within the wider column limit the rest of the project is moving to. Behaviour is fine. The problem is only that the layout disagrees with the style being applied elsewhere: one initializer per line, empty bodies collapsed to {}, short functions on one line, and long calls broken at the assignment.

I apply the same rules everywhere rather than hand-tweaking single spots. Running the formatter over the other files too, such as the ca2d command options and the TVyreForm menu setup, keeps the codebase uniform. Nothing semantic may move. The only check needed is that the build is unchanged and existing tests still pass, because option parsing and choice handling must behave exactly as before.